Shrinking an image by a very large factor with RIPStretchBlitInContext has no defined limit. An extreme reduction, such as a very wide row squeezed to one pixel, should average every covered source pixel up to a stated maximum factor. Beyond that, the call should fail cleanly and leave the destination untouched, not return a silently wrong result.

The reducing path averages every covered source pixel, which the existing ReducingAveragesEveryCoveredPixel test already checks. How far that holds is unclear, though. At very large ratios the per-destination-pixel accumulation or its fixed-point weights could probably overflow or lose precision. The caller would then get a plausible but wrong value. I want 8192:1 as the largest supported reduction, enforced as an explicit check. I prefer refusing larger ratios over clamping the source span, because clamping would quietly average only part of the row and still look like success.

The test should use a 1-pixel-high ALPHA_8 row with every other pixel set to 255, so a correct average lands near 127. At width 8192 the call should return nonzero and produce about 127 within a small tolerance. At 8193 it should return 0 and leave the destination at its initial value, probably zero from MakeImage. The vertical axis probably needs the same bound, and that still needs a look.